The spray encoder re-reads every VTF it writes to make sure it decodes. Today that check is a hand-written loop on the encoder side, calling the VTF reader's per-image decode once per frame and mip level. The encoder also keeps its own copy of the VTF texture flag values. VTF knowledge is therefore split between the encoder and the VTF reader. I want the VTF reader to own both: the flag values, and the answer to "does every frame and mip of this file decode?" That keeps one place that knows the format. Cancellation must still be honoured between frames while the check runs.

Right now the header declares a single flag, kVtfFlagEnvMap. The encoder's header defines its own ClampS, ClampT, NoMip, NoLod, OneBitAlpha and EightBitAlpha. The SamplingMode enum hard-codes 1, 2 and 16 for point, trilinear and anisotropic. I'll move the full set of flags into the kit namespace next to EnvMap, so the enum and encodeSpray can refer to kit:: names. Then the encoder header's copies have to go, and alphaFlagFor and the flags expression in encodeSpray have to be qualified.

For validation, the encoder's validate() loops over frames, calls throwIfCancelled, and then calls vtfImageRgba for each level with face 0 and slice 0. It trusts the frames and mips it was given rather than what the file says. I'll add vtfDecodesWhole as a friend, because it can then walk the parsed object's own frame and mip counts. It should return false for a headerOnly parse, or when there are no frames or no mips. Otherwise it decodes face 0, slice 0 of every mip for every frame.

Cancellation stays with the caller. The function takes an optional std::function that runs before each frame and may throw, so the exception passes straight through. I prefer this to an atomic parameter because it keeps the kit free of encoder concepts. validate() then also checks vtfFrameCount and vtfMipCount against the expected values, which is a stricter check than the old loop.

Tests should cover several things. A valid multi-frame, multi-mip file returns true. A header-only parse returns false. A file whose later mip fails to decode returns false. The callback runs once per frame, and an exception it throws propagates out. I also want to confirm that the flag constants keep their numeric values, so written files come out unchanged.